Saturation is currently guessed from the sample values. A sample within 1/4096 of the span of a range limit, or beyond it, marks the channel saturated and blanks its peak values. A real signal that runs past the nominal range but was still measured by the converter loses its min, max and vpp. Saturation should follow only what the device reports about converter clipping, per end.

Today MeasureInto takes finite, ordered rangeMin and rangeMax and computes a tolerance of the span times kLimitShare (1/4096). It sets lowTouched when lo is at or below rangeMin plus that tolerance, and highTouched when hi is at or above rangeMax minus it. Those flags drive m.saturated and decide which peak values stay empty. The range is a display choice, so it is only a proxy for clipping. A narrower range, or a signal that is legitimately beyond it, gets flagged wrongly. The device knows when its converter hit end of scale, so I want ChannelInput to carry clippedLow and clippedHigh and use them directly. kLimitShare then goes away. I don't try to keep the value test as a fallback, because that is exactly the false positive. The range limits stay in ChannelInput because they still set what counts as a flat trace.

The header comment has to say that saturated means the input reports clipping. The sweep-to-result path and MeasureResult need to pass the clipping flags through. The fuzzer should draw them from input bits. Test helpers should derive the flags from the samples against the sweep's range. A test should pin that the same unclipped samples on a narrower range like -5..5, or on limits that are not a range, stay unsaturated and still give max near 10.